Opening the message-list window is slower than it needs to be. Each of its two message grids builds its caller and telephone lists when it is created, and builds them again moments later when the window sets whether the grid shows received or sent messages. The lists should be built only once per grid. Separately, filling a grid should not look up each message's columns by name on every row.

Today the SGridMsg constructor runs UserControl_Initialize, which calls RemplirCboClientMsg and RemplirCboTelephone. frmListeMsg then immediately calls setBooRecu on both grids, and that rebuilds the same lists for the mode that actually applies. The first build is wasted work and queries the database for nothing. I don't want to drop the build from initialization altogether, because a host that never sets the mode would be left with empty lists. So I'm adding an optional constructor argument, listesParHote, that defaults to false and is kept in a member. When it is true, initialization skips the two list fills. frmListeMsg passes true for both of its grids. I also need to check that every path that sets the mode really does fill the lists.

Filling a grid currently reads every field by name on every row, for the id, state, telephones and the rest. I'm adding a private ColonnesMessage struct that looks up all the column positions once per result set and passing it into ajouterLigne and ecrireColonnes. A missing column should still throw a DbError, the same as reading a field by name does now. Tests should pin down three things: a host-flagged grid fills its lists exactly once after setBooRecu; a default grid still fills them at creation; and the rows render the same as before, including the telephone order and the skipping of empty numbers.